When the miner gets SIGTERM or another shutdown signal, the process sometimes exits with status 1 and logs "Miner exited with error", even though nothing failed. The miner reports an error only because it was told to stop. Supervisors and deployment tooling then read a normal stop as a crash. A requested shutdown should always log "Miner stopped" and exit 0. A miner that fails on its own, whether before or without any signal, should still log its error and exit 1. This behaviour should be covered by tests that do not depend on thread timing.

Right now `Main` starts the miner on a detached thread through `StartMinerTask` and then blocks in `WaitForEnd`. When a signal arrives, `WaitForEnd` calls `cancel()`. That makes `Run` return a non-ok status caused by the cancellation. The thread then writes that status into `MinerError` and calls `cancel()` again. Meanwhile the main flow reads `minerError.Get()`. If the miner thread finishes its shutdown before the main flow reads it, the cancellation error is taken as a real failure and the process exits with 1. The thread also logs "Miner error: ..." for what is really just a stop. `MinerError` only records the first error. It has no idea whether a stop had already been requested, and that is the root of the race.

I want a single mutex-guarded outcome object that knows when stopping begins. `BeginStop` sets a stopping flag and returns whatever failure was already recorded, all under the lock. `ReportFailure` accepts a failure only when no stop has begun and nothing is recorded yet. It logs "Miner error" only in that case and returns whether the failure was accepted. The miner thread calls `cancel()` only when its report was accepted. In `WaitForEnd`, `BeginStop` has to run before `cancel()`. That way any error produced by our own cancellation is always late and gets dropped. A failure that was already recorded before the signal still results in status 1. Adding a sleep or a join would only make the race less likely. It would not remove it.

To test this, I am moving the task and wait logic out of `Main` into its own module. `WaitForEnd` will return an exit code instead of being `[[noreturn]]`, and `Main` will pass that code to `base::ExitProcess`. `StartMinerTask` will take a run callable instead of `miner::Miner&`, and `Main` will wrap `minerInstance->Run` in a lambda. The duplicate `cancel()` at the end goes away. The `<mutex>`, `<optional>` and `<thread>` includes leave `Main`'s file. The build probably needs the new source and test added, which I still need to check.

The tests should pin down three cases. First, a failure reported from inside the cancel callback, which is exactly the ordering that turned SIGTERM into status 1, must be rejected and must end with 0. The log should contain only the two shutdown lines. Second, a run that fails by itself must give 1, with the error logged in order. Third, a failure recorded before the signal is taken must still give 1.